Tests cannot currently make the CLI pause at chosen points during a run, so race conditions and mid-operation states are hard to reproduce. The CLI should read a test-pause setting from the SN_TEST_PAUSE environment variable and apply it for the whole run, so tests can control this from outside the process.

Right now RunApp passes ReadEnvironmentSettings() straight into the RunState constructor, and nothing else ever looks at those settings. ReadEnvironmentSettings is being extended to read SN_TEST_PAUSE, defaulting to an empty string, along with HOME. The pause setting has to take effect wherever the code reaches a pause point, and not only inside RunState. So I want it installed process-wide through SetTestPause from lib/config/test_pause.h, set once before any command runs. I could pass it down through RunState to every caller instead, but pause points probably sit deep in library code that has no access to RunState.

To do this I keep the settings in a local variable, call SetTestPause(env.test_pause), and then move the settings into RunState. Including <utility> gives me std::move. An empty value should probably mean no pause. That is the key case for a test to pin down, along with a non-empty value actually reaching SetTestPause before the first command sends anything.